When a file is saved into a folder where no temporary file can be created, but the file itself exists and is writable, the save falls back to writing the file directly. That fallback cuts the file to nothing before writing. If the disk is full or over quota, the old content is gone and the new content never arrives. This fallback should leave the existing file exactly as it was whenever the new content cannot fit, and report that as a full disk. It should also be callable on its own for existing regular files.

Today, when `AtomicWrite` cannot `mkstemp` a neighbour but the target exists and passes `access(W_OK)`, it calls `writeDirect`. That function opens the target with `O_TRUNC` and then writes. The same function also serves devices and pipes. For a device, truncating and writing is the right behaviour. For a regular file it is the worst order on a full disk: the truncation succeeds, the write fails part way with `ENOSPC` or `EDQUOT`, and the user is left with an empty or partial file. That loses more data than the failed save would have.

What I want for regular files is to make sure the room exists before anything old is touched. I'll add a helper, `reserve`, that calls `fallocate` with mode 0 over the range from 0 to the new length. That allocates blocks without changing content, and it never shrinks the file. If the file system reports `EOPNOTSUPP` or `ENOSYS`, the helper instead writes zeros from the old end up to the new length, which probably forces the blocks to be allocated on most file systems. If the new content is no longer than the old, the fallback has nothing to do, because the existing blocks are enough. Only once the room is secured does the new function, `OverwriteInPlace`, seek to 0, write the bytes over the old ones, `ftruncate` to the new length, and `fsync`. The `fsync` tolerates `EINVAL` and `EROFS`. I considered writing over the old bytes first and cutting afterwards, without reserving. I rejected it because a mid-write `ENOSPC` would leave a blend of new and old content, which is no better than truncating.

If reserving fails, the old bytes are still intact, but `fallocate` or the zero writes may already have grown the file. So I compare `fstat` taken before and after the attempt, and `ftruncate` back to the old size when it changed. The result of that truncate is deliberately ignored, since the error already being reported is the useful one. A zero-length new content skips the reservation entirely and just truncates to 0.

Devices and pipes keep the old truncate-and-write behaviour. I'll rename that function to `writeDevice` so its name matches its only remaining use. `OverwriteInPlace` moves out of the anonymous namespace so callers can use it directly. The header comment on `AtomicWrite` has to say that the fallback now overwrites in place and that only non-regular targets are written directly. The new function needs its own declaration and comment there too.

I'll also map `EFBIG` to `WriteOutcome::DiskFull` in `failure`. Hitting a file size limit has the same meaning for the user as running out of space: the content did not fit and nothing was lost. It also makes the path testable, because a lowered `RLIMIT_FSIZE` produces `EFBIG` on growth.

Tests should pin down several cases. With `SIGXFSZ` ignored and `RLIMIT_FSIZE` set below the new length, `OverwriteInPlace` must return `DiskFull` and leave the file's bytes and size exactly as before. A shorter replacement must leave the file cut to the new length with the new bytes. An empty replacement must leave an empty file. Through `AtomicWrite`, a non-writable folder containing a writable file should take the in-place path and keep the file's inode, when the test is not run as root. Writing to a device target such as a null device should still succeed.